Child windows opened inside the MDI area take their size once, when they are shown, and never again. If a form's contents later want more room, for example a list filled after opening, a longer label text or a larger font, the frame stays at its first size and the contents get clipped or squeezed. Lists filled just before the window opens are also measured too late, so the frame sizes itself from stale numbers. Frames should grow to fit their contents when those contents need more space, as far as the area has room, without disturbing maximized or minimized windows.

Right now TGUI_ChildWindow::Open reads form->size() once, wraps the form in a QMdiSubWindow, and then either shows it maximized or shows it normally. Nothing after that point reacts to the form's needs. Some list widths are probably computed lazily through TGUI_ItemWidth. A list filled right before Open may therefore still report its old width when the frame takes its size. So I call TGUI_ItemWidth::FitPending(form) before reading the size, which makes the first measurement correct.

For later growth I want a small helper object owned by the frame, so it dies with it. It installs an event filter on the form and listens for QEvent::LayoutRequest, which Qt posts whenever the form's size hint may have changed. It keeps the last sizeHint. When the new hint is larger in either width or height, it asks TCore_FormSetup::PullInsideArea to resize the frame, which probably already handles fitting inside the area's bounds. I compare against the last hint rather than the current frame size so that a user who shrinks the window by hand is not fought on every relayout. Only real growth triggers a resize. I skip frames that are hidden, maximized or minimized, because resizing them would break their state. I check that the watched object is still FFrame->widget(), so the form is ignored once another widget is swapped into the frame. The filter is attached after show, so the initial layout passes do not count as growth. It always passes the event on to the base filter and never swallows it.

Tests should pin down three things. First, a form whose list gains longer items after opening gets a wider frame. Second, a maximized frame stays untouched when its contents grow. Third, shrinking contents never shrink the frame, and a manually shrunk frame is not resized unless the hint grows past its previous value.